When Space or Return is held down on a payment sheet and a push alert arrives meanwhile, the key's repeats must not choose anything on the alert, such as 查看. On X11 a repeat does not always come flagged as one. When the reader has not yet seen the repeated press, it comes as a plain release followed by a press that carries the release's timestamp. The keyboard tests only simulate flagged repeats, so this form goes untested. I want the tests to send both forms and confirm that only a genuinely fresh press chooses on the alert.

Today the held-Space test drives the window with `QTest::simulateEvent`. It sends a first press, then five flagged release/press pairs, then a final unflagged release. That covers the case where the platform sets `autoRepeat`. It does not cover the X11 case, where the repeat arrives as an ordinary release and an ordinary press with the same timestamp. The only thing that marks such a pair as a repeat is that shared stamp. I can't simulate that through QTest, because it stamps its own keys and gives me no way to pick the stamp.

So I need a small driver that builds the `QKeyEvent` itself, sets the timestamp, sends it to the window, and then processes events the way QTest does after each key. It returns the stamp it used, so a following press can reuse it. When no stamp is given, it advances a private counter by 1000. That counter starts far above the millisecond values QTest uses, so none of my stamps can ever match one of QTest's. The event text follows the key's ASCII value, except when Control, Alt or Meta is held; this keeps typed characters landing in fields as they do now.

Once stamps matter, every key sent to the window in these tests should come from this one clock. If some clicks used QTest's stamps and others used mine, the order of stamps between them would be arbitrary. A fresh press might then look older than the release before it, or the reverse. For that reason I am routing every `QTest::keyClick(keyboard, …)` through a matching `keyClick` helper. That includes the sheet-ending lambdas, the Esc, Return and Alt+Left presses, and the digits typed afterwards. The same goes for the payment sheet tests and the window-layer tests. The clicks aimed straight at a widget beneath a layer stay as `QTest::keyClick`, because they are meant to reach nothing and never pass through the window's key handling. The helper's click checks through a `QPointer` that the window still exists before it sends the release, since a press such as Esc can close things.

In the held-Space test I send the first press as an unflagged press with a fresh stamp. The loop then runs six times and alternates between the two forms. Even iterations send a flagged release and press. Odd iterations send an unflagged release, take its stamp, and send an unflagged press carrying that same stamp. The last release is plain with a fresh stamp. After that, the push alert must still be showing, the pay screen must still be on top, and no `order/get.do` request must have gone out. A fresh Space click, with a later stamp, must then open the order detail. That last step stops the test from passing merely because the alert swallows every key.

There are a few edge cases. First, a key that went down in another window, so the first event this window sees for it is a release. Second, a release followed by a press stamped later, which is a real new press and must choose. Both belong in a table-driven test in the window-layer tests, using Return on an alert. The production code that tells a repeat from a new press probably compares the press stamp with the last release stamp for the same key. That logic, and whether it tracks keys that went down elsewhere, still needs a look so that all these cases hold.

I'm also updating the comment above the held-Space test to say that repeats come either flagged or plain with the stamp of the release before them.